A pipeline built without a dependency container, or a pipeline context built without an HTTP context, is not handled cleanly today. Constructing a pipeline from a null container only logs a failed check, and running such a pipeline does not guard against the missing container. What is wanted is the usual assertion-style handling: each entry point (the factories, constructors, `Pipeline::run` and `PipelineContext::next`) logs one "assertion '… != NULL' failed" line naming itself, and then gives back nothing. A context without a request must never reach its component. Valid inputs must keep working unchanged.

Today the `Pipeline` constructor starts `container_` from `Wendrift::try_inject`. It then checks the passed container with `detail::require` and takes it only if it is non-null. So a null argument logs even when an injected container would have served. If nothing is injected, the pipeline is left with a null `container_`, and nothing later stops it. `run` checks only `context != nullptr`, so an orphan pipeline goes on to resolve components through a null container. I want the constructor to fall back to the injected container first and log only when `container_` is still null. I also want a `create` factory that checks up front and returns nullptr rather than building a half-made object. `run` gets a second `require` on `container_` under the same function name, so it returns nullptr instead of going further.

`PipelineContext` needs the same pattern for a null `http_context`. Its factory returns nullptr and its constructor logs. `next` logs and returns nullptr without calling the component. That part of the code still needs a look to see what it checks now. I keep `detail::require` as the single helper so the log lines share one format: the qualified function name plus "assertion '… != NULL' failed". I prefer this to throwing, because the sibling `RouteContext` handles a null route the same way, logging and degrading rather than raising.

The test should capture the log domain and pin the exact lines in order: create, constructor and run for `Pipeline`, then create, constructor and next for `PipelineContext`. It should also check that the orphan's `get_container()` is null and that a counting component's call count stays at zero. It must then prove the valid paths still work. `create` with a real container returns a pipeline holding that same container. A context built with a real request calls its component exactly once and yields a non-null result. The orphan case probably depends on no container being injected in the test environment.